When the user's data folder path holds blanks, "%" or other characters that need quoting in a desktop entry's command, launchers that split the command at blanks cannot find the program starter, so opening a .vek file fails. The starter should be placed at a plain path in that case, so every launcher can start the program.

Today InstallProgramStarter always puts the starter at DesktopDataFolder()/<name>/bin/<name>. The header comment claims every launcher takes that path as it is, whatever the program's own path holds. That only holds when the data folder itself is plain. If XDG_DATA_HOME has a space or "%", some launchers cut the command at blanks and look for the program under its written name, quotes and "%%" included, so they find no starter. I want a check for whether a word can stand in the command unquoted and unescaped: none of the reserved characters the shell link code already knows, and no "%". When the data-folder path fails it, I fall back to HomeFolder() plus ".local/bin/<name>", adding a "/" only if home lacks one, and only take it if that path passes. Otherwise I keep the original path, since there is nothing better to offer.

The header comment has to state the fallback. The launcher test should loop over data homes too, such as "Meine Daten" and "data%20%f", beside the install folders, reading the entry from each one. The readme's removal commands must also clear the starter wherever it went, so that test needs a look.